Several test files each define their own copy of the same document fixture: a scene with a root, an Arial font, a passage-adding helper, selection, history and dump helpers. The copies have begun to drift apart. Tests should share one fixture so that every test drives a document the same way.

This test file defines an anonymous-namespace Doc. It holds a QVorrelScene sized -5000,-5000,10000,10000 and its root. It has add(), which builds a passage with TreeBuilder::passage in a file-local 72pt Arial and appends it to the root, plus select(), entries() and dump(). There is also a group() cast helper. The selection, gesture, softtype and drag tests carry near-identical copies, each with small extras such as last(), lastText(), glyph() or centreOf(). Now that a shared TestDocument exists in support, I can replace the whole local struct with a type alias, Doc = TestDocument. I need no subclass here because this file adds nothing of its own.

The shared fixture probably has to cover everything callers here use: the arial font, add() with its default anchor, select(), entries(), dump(), and group(), since the local group() is going away too. I still need to confirm those names and signatures, and that the alias doesn't clash with glyphOf() further down. The default scene rect matters because other tests pass their own. The existing tests should pass unchanged.